Sorting short rows (below the radix-sort size) always uses a comparison sort, even when the row holds only a few distinct values, such as the small integer codes that are common in small nodes. Those rows should sort faster, with exactly the same result as today: finite values first, and equal values kept in index order.

Below kRadixMinimum (512) the sort packs the records and runs one comparison sort. For a row with few distinct keys, one counting pass should be cheaper: collect the distinct keys in order of first appearance, stopping at 32, and require at least 4 samples per distinct key, since with more distinct values the comparison sort wins. Counting keeps column order within a key, so the output matches the comparison sort. If the row has too many keys, the counting path writes nothing and the row falls back to the comparison sort. The 32 and 4 go in named constants beside kRadixMinimum, and the header comment should say the short path sorts by counting or by comparison.

The existing EqualValuesStayInIndexOrder test should pin down both limits from both sides. I'm adding patterns with exactly 32 and 33 distinct values, and with exactly one and one more than one distinct value per 4 samples. I'm also adding n = 128, where n/4 is 32, so both limits meet. The values are first seen in descending order, so a counting pass that forgot to put the keys in ascending order would fail. Guarding n/4 with max(…, 1) avoids a modulo by zero for tiny n. The value -0.0 appears, though no new pattern puts +0.0 in the same row with it.